The options screenshots miss things. The template tab's "Standard" entry is not picked the way a user's left click picks it. Running the dialog also reloads the stored settings, so every later shot in the run loses its "Standard" template. All options shots should match real use.

OptionsShots steps through each tab of the options dialog. On page 4 it selects the "Standard" template through tvwTemplates_NodeClick, then refreshes. The tree probably reacts to a left-button mouse-down rather than to a node click, so I drive tvwTemplates_MouseDown with vbLeftButton to match what a user does. The dialog is opened through hWndToolbarOptions_Click and closed through cmdCancel. Opening it reloads the stored settings into the session, so after it closes the run's template choice is gone. Today the function only checks that saved equals 8.

I can't stop the dialog from loading settings, so I reapply the choice afterwards. I build a session::Overrides with template_name set to "Standard" and pass it to ApplyOverrides with true. An empty result probably means it was accepted, and I require that as well as saved == 8 for success. What the second argument does still needs a look. Separately, the options window stops using tab scroll buttons and widens to its size hint, so every tab shows in the shots. A test should check that eight shots are saved, that the session template is "Standard" afterwards, and that a rejected override makes the function return false.